Two spell-checker corrections in the text editor do not behave as they should. An autocorrect message carries the caret position the checker wants after the word is replaced. The editor should put the caret there, not simply at the end of the replacement. A correction the checker makes in the editor the user is typing in should count as typed text: the text changes and the editor is marked modified, but the edit value stays as it was until Enter is pressed or the editor is left.

The existing autocorrect test sends `cxSpellCheckerAutoCorrectMessage` with a `TcxSpellCheckerAutoCorrectWordInfo`. It checks three things: "teh pump" becomes "the pump", the selection length is zero, and Ctrl+Z brings back "teh pump". It never checks where the caret lands. The info carries a fourth number, which is the caret position the checker asks for. I suspect the handler ignores it and leaves the caret at the end of the replaced word. I'll make the handler place the cursor at that position after it replaces the text, and keep the replacement a single undoable step. The test does the replacement again after the undo with a position of 8, the end of "the pump". The text must read "the pump" and the inner line edit's `cursorPosition()` must be 8, which is not where "the" ends.

`ReplaceTextFromSpellChecker` already has a test for an unfocused editor: the text, the edit value and `ModifiedAfterEnter` all change at once. That is correct there, because nobody is editing that editor. In the focused editor, committing the value straight away would jump ahead of the user's own Enter or leaving. I'll branch on `EditFocused()` instead of using one path for both cases. When the editor is focused, the replacement goes into the line edit as user input: the text changes, `ModifiedAfterEnter` turns true, and `EditValue` keeps "teh".

The new test selects "teh", replaces it with "the", and checks those three facts. It then moves focus to the other editor and processes events, after which the value must be "the". That shows the correction goes through the same commit-on-leave path as typing. I still need to look at whether the focused path should ask for the editing permission the way typed keys do.